The recorder only takes whole seconds for --interval, from 1 to 86400, so nobody can log faster than once a second or at fractional intervals. Users want sub-second and fractional intervals down to 0.2 s, to the millisecond, and a usage error that states the new range.

Today record's --interval is parsed as whole seconds from 1 to 86400. The usage test pins that with the "interval 0" row, expecting stderr to contain "--interval takes whole seconds from 1 to 86400". The integer-only parse is what rules out anything faster than one reading a second. I am making the option accept a decimal number of seconds, held to millisecond precision, with 0.2 as the floor and 86400 still the ceiling. I keep a floor at all because the meter probably cannot answer much faster, though the exact limit depends on the device code, which I still need to check.

The test change is small. The "interval 0" row stays, since 0 is still out of range, but its expected message becomes "--interval takes seconds from 0.2 to 86400, to the millisecond". The parser and the help text need the same wording. The scheduler has to take milliseconds and not whole seconds. Tests should also cover 0.19 being refused, 0.2 and 86400 being accepted, and a value with more than three decimals being refused.